The text view has no notion of a selection or cursor position. Callers need to set and query a selected range within the text so that editing and cursor behaviour can build on it. Ranges must stay within the text, measured in characters rather than bytes.

Right now TextView::setText just hands the string to its label and calls fit(). Nothing tracks where the cursor sits or what is selected. I want a selection_ member (location plus length) and a setter, setSelectedRange. Positions should count code points, not UTF-8 bytes, so I compute the length with base::str::codePoints on the label's text. Counting bytes would let a position land in the middle of a multibyte character. After setText, the natural place for the cursor is the end of the new text with nothing selected, so the selection becomes {length, 0}.

The setter has to clamp its input. The location is capped at the text length. The length is capped at length minus the clamped location, which can't underflow because the location is already at most the length. The header will need the Range type, the member, and an accessor. Tests should cover a location past the end, a length that overruns, an empty text, and multibyte text where bytes and code points differ.